The test for unused-method elimination carries its own private helpers for writing source files to a temporary folder, compiling them with chosen optimisations, and reporting errors. Other tests that compile multi-file programs and compare images need the same thing. Keeping private copies lets them drift apart. The tests should share one set of helpers, and what this test checks should stay exactly the same.

Right now this file defines `Files` (a map of name to text), a `Compiled` struct holding the `TCompileResult` and the program bytes cut from the image at `programSize`, `compileFiles`, and `describe`. `compileFiles` writes each file into a `TempDir`, points `SearchPaths` at that folder, sets `Optimisations`, and compiles `Main.spin` by default. `describe` turns a crash message and the errors into text. None of this is specific to method elimination. Other tests, probably ones for the object-count limit and for include lookup, want the same compile-a-folder-and-take-the-image step. Copying it into each test file would let the copies drift.

So I am moving these helpers into a shared test header, `test_image_fixture.h`. This file then includes only that header and gtest, in place of `compiler.h` and `temp_dir.h`. The shared versions need the same names and signatures, including the `top = "Main.spin"` default and the trimming to `programSize`, so that every existing call here still compiles and behaves as before. The header probably also has to pull in `<map>` and the compiler declarations itself. The local `word` helper and the option constants `kEliminate` and `kAllSafe` stay in this file. No new test is needed. The existing elimination tests passing unchanged is the check that the shared helpers behave exactly like the old ones.